The worksheet and class commands of telvor2-scenario speak only Greek. Their help text, error and progress messages, the column headings and summary sheet name of the class workbook, and the PDF title and table captions are all fixed Greek strings. The program is gaining translations elsewhere, for the results workbook, the town export guide and the worksheet page. These commands should follow the program's language as well, so that a teacher working in another language gets messages and class overviews they can read. When no translation is installed, everything should stay exactly as it is now.

Right now these two command-line commands build most user-facing strings as a QStringLiteral with Greek text. That covers the usage errors from WorksheetCommand and ClassCommand, the "skipping file" and "not found" reports in LoadRecords, the page and record counts sent to Out, and the PDF creation failure. The class overview has its own fixed Greek: the Headings and SummaryHeadings of Overview, the "Π%1" store labels in the summary rows, the xlsx summary sheet name passed as a raw char literal to workbook_add_worksheet, and the PDF title and "Σύνοψη της τάξης" caption. kWorkHelp is a plain const char* constant of Greek text. None of this passes through Qt's translation machinery, so an installed translator changes nothing here.

The fix is to route each string through QCoreApplication::translate under one context, "WorkCommands". Other parts of the program use their own contexts ("ResultsWorkbook", "TownExport", "WorksheetPage"), so a separate context keeps these strings grouped for translators. It also lets short words like "Π1" be translated per place if a language needs that. I use QCoreApplication::translate, not tr(), because this code is made of free functions and a plain struct, not QObject subclasses. That also means I need to include QCoreApplication.

kWorkHelp has to stay a const char* constant, since it is probably concatenated or printed by the code that shows the overall help. For that I wrap it in QT_TRANSLATE_NOOP so lupdate extracts it. The real translation then has to happen where the help is printed. That caller still needs a look, and it should call translate with the "WorkCommands" context and this exact source text. Otherwise the help stays Greek even with a translation installed.

The xlsx sheet name needs care. workbook_add_worksheet takes a char pointer, so I translate, convert to UTF-8 and hold the QByteArray in a named local that outlives the call, rather than taking constData of a temporary. libxlsxwriter limits sheet names in length and in which characters they may contain. A translator could produce a name it rejects. The existing null check on summary would then turn that into an error rather than a crash. That deserves a mention to translators. Placeholders matter too. Strings like "%1: %2 εργασίες από %3 αρχεία%4" and ", %1 αρχεία παραλείφθηκαν" are still completed with arg() after translation, so translations must keep every marker. The fourth slot is either the translated skipped-files note or an empty QString, as before.

Numbers in the overview still go through QString::number. So unlike the worksheet page, whose values now follow the UI language's locale, the class overview keeps its plain formatting. I leave that alone here. AnalysisKeyTitle already supplies the analysis names, and whether it translates is outside this change.

For testing, I should run both commands with no translator installed and check that the output, the help text, the xlsx headings and summary sheet name, and the PDF title come out exactly as before. That confirms the source strings were kept byte for byte. Then, with a test translation loaded for the "WorkCommands" context, the class workbook should carry the translated sheet name and headings, and the messages should appear translated with their arguments filled in. Exit codes must stay unchanged: kUsageError for bad arguments and kFailed when nothing is written. Running lupdate should list the help text and every message under the new context.